Log time stamps are turned into dates wrongly around daylight-saving changes that do not fall on a whole hour. The reader converts each hour of a log once and adds the minutes and seconds, assuming a zone's offset only ever changes at the top of an hour. That is not true everywhere. On Lord Howe Island, for one, the clock moves by half an hour at a half-hour mark. Lines logged in such an hour get dates up to an offset step wrong, which shifts events and breaks their ordering. Every log line should get its correct date, and reading a log should stay cheap.

Today `logTimestamp` keeps an `HourMemo` keyed on the line's hour prefix. It holds a single `localTime(year, month, day, hour, 0)`, and every line adds `minute * 60` and the second on top of that. Without a memo it calls `localTime` at minute resolution and adds the second afterwards. The comment justifying the memo says zones change their offset only at whole hours. That premise is false, so any hour that holds an offset change gets dates that ignore the step for the lines after it.

I still want to avoid one `mktime` per line, because it may stat /etc/localtime every time. My plan is to memo more per hour than its start. I also convert the start of the next hour, and mark the hour as uniform only if the two are exactly 3600 seconds apart. A uniform hour keeps the cheap arithmetic, now adding minutes and seconds together. Any other hour, or one whose conversion failed, has each line converted on its own. `localTime` therefore needs a seconds argument, so that the per-line path is exact to the second. That costs two `mktime` calls per hour instead of one, which is still constant per hour.

I considered reading the offset from `tm_gmtoff` at the hour start and reusing it. That only tells me the offset at one instant, not whether it holds for the whole hour, so it does not settle the question. The next-hour comparison does, and it needs nothing beyond `mktime`. Calling `localTime` with `hour + 1` when hour is 23 relies on `mktime` carrying into the next day, and I note that there. A whole-hour fall-back also comes out non-uniform, since the next start is not 3600 s later, so those lines go one by one. That is correct, if slower. With seconds in play, a result of -1 is now a real time, the last second of 1969 UTC. I keep treating it as failure, since no log holds it, and I reword that comment.

Tests should run under a zone such as Australia/Lord_Howe and check lines on both sides of the half-hour switch against per-line conversion. They should also cover an ordinary hour and the 23:00 hour at a day boundary, and show that the memo and no-memo paths agree.